When a database read or write fails, the message shown to the user often does not describe the failure that actually happened. After a failed write the change is undone first and the report is made afterwards, so the report can reflect the undo step instead, or show nothing useful. Reads have a similar weakness: the report depends on whatever the database connection happens to hold at the moment it is shown. I want every database failure message to carry the error of the call that actually failed. Users and maintainers rely on these messages to tell a locked file from a broken one.

Today `databaseFailed` takes only a step and an optional text, so it probably looks up the connection's latest error itself. In `writeAll` that lookup happens after the block holding the `Transaction` has closed. The scope comment says the work is "undone unless committed", so by the time the report is made, the undo has already run. The error seen is then the state after that undo, not the write or commit that broke. The read paths (`themeReady`, `lookUpQuestion`, `QuestionsList`) and the failed write in `QuestionAdd2` fare better only because nothing runs between the failing call and the report. That ordering is easy to break without noticing.

My plan is to make the failure an explicit argument of `databaseFailed` and to capture it where it happens. For reads, I take `db.lastError()` right after the call that reported failure. For `writeAll`, I declare a `DbError failed` before the transaction block. Inside the block, when any write or the commit has failed, I call `transaction.rollback()` and keep what it returns. That value presumably describes the failure that made the rollback necessary; I need to check what `rollback` puts in it. I could instead reorder the code so the report comes before the undo. That would leave the correctness hanging on statement order again, and it would report while the transaction is still open. The other files take the same approach: `ThemeCreate2`, `ThemeChange2` and `rekeyFailed` pass `transaction.rollback()` on, and the question checks carry their own `DbError` instead of reading `db.lastFailure()`.

There are a few edge cases. When the draw found no ID, `tellDraw` is used and `failed` is simply unused. An explicit rollback is followed by the `Transaction` destructor at scope end, so I must check that a second undo is a no-op. If the transaction never started, `failed` should still carry a meaningful error. Every caller of `databaseFailed` and its declaration have to change together. Tests should force a write or commit to fail inside `writeAll` and check that the reported error is the failing statement's, not the rollback's. They should also check that a busy read is reported as busy and not as a broken file.